Cancelling an export reaches callers in two different ways. The point-text export and the PLY and STL exports return false, while tracing and clearing end with an error. The point-text export should report a user's cancel the same way every other long command does, so callers handle stopping in one place.

Right now exportdochmpkt returns bool. It opens the OutputFile, measures brightness if needed, sets up the gauge, and calls write_point_lines. If that returns false (the port's process_events reported a cancel), it returns false before flushing or committing, so the earlier file stays intact. Otherwise it commits, shows the saved message, beeps and returns true. write_point_lines is being changed to return nothing and to throw Cancelled through check_cancel after each row. So the bool here has nothing left to carry. I make the function void and call write_point_lines plainly.

Throwing still leaves the function before lines.flush() and out.commit(), so a cancelled run writes nothing new, just as before. Its callers, and the header declaring exportdochmpkt, probably still test the return value and need a look. A test should cancel partway and check two things: Cancelled is raised, and no file is committed. A full run should still commit and beep.